The export and import libraries still offer one-call shortcuts that write or read an exchange folder directly, without the checks, locks and report of a real transfer. Every transfer of a SAGA file should go through transferencia::Transferir, so these bypasses should no longer be public. Tests must still be able to export a document into a folder.

Today exportacion::Exportar builds a tables::TableReplacement on the folder, runs EscribirTablas and calls Commit. Its comment says it is for a caller that already holds the folder's TransferLock, but nothing enforces that. On the import side, importacion::Importar wraps Importador::Ejecutar, which is just Construir followed by Colocar. Both let code change an exchange folder or a document outside transferencia::Transferir. I could make them take the lock themselves, but Transferir already owns the locks, checks and report, and a second path would drift from it. So I am removing both functions and Ejecutar. Real callers then have to use Transferir, or EscribirTablas with a replacement they manage and commit themselves.

Several tests call exportacion::Exportar to prepare a folder: the fixtures, the dbfread comparison, the re-export test, the fault tests and the dry-run comparison in Comprobacion. I will give them an equivalent helper in test support that does the same build-then-commit, so what they check stays the same. The comment in the export steps header names Exportar() and should say that EscribirTablas runs the steps and its caller puts the tables in place. The exporter header probably no longer needs <filesystem>, but I will check that nothing else in it uses std::filesystem. The existing tests should still pass. In particular, the dry run's counts must still match a real export through the helper.